The catalogue and telemetry types still carry the old "TVK" prefix: TVKMedia, TVKMediaList and TVKGSensor, and the telemetry header TVKTelemetry. The prefix says nothing about what these types are, and it clashes with the plainly named types around them. I want them to carry plain descriptive names everywhere they are used, tests and fuzz harnesses included, with behaviour left unchanged.

This fuzz harness builds an EvidenceFacts from raw bytes. It fills the peak from a TVKGSensor made of three floats. It sets recording and the escaped-markup copy's recording from a TVKMedia built from a name. The header behind EvidenceFacts is moving its fields to MediaFile and GSensor, and the TVKMedia.h include goes with them, so this harness stops compiling unless it follows. It is a pure rename. The constructors keep their shape: three floats for the sensor, one QString for the media. That means only the type names change here, and the byte parsing, the name list and the escape comparison stay exactly as they are.

A typedef or alias for the old names would leave two spellings alive, which defeats the point. So I am renaming every use outright: headers, walkCardFolder, recordingsOf, the plot code, the evidence painters, and the MediaFile::Front binds in the index queries. Other files may still mention the old names, so I need a project-wide search for the TVK names before building. Tests need no new assertions. The existing report checks and fuzz runs should keep passing unchanged, and that shows the rename is behaviour-neutral.